Textures requested by name through the texture class, whether a regular texture with the extension left off or a cursor texture named in full, need to be read from the registered asset manager and decoded by the same JPEG and PNG decoders the lower-level loader uses. Alpha has to come from the image itself: a JPEG has none, a PNG with alpha has it. Asking for a name that does not exist must give back an empty reference, not a crash.

The texture-load tests I have today cover the lower-level loader: they decode JPEGs and PNGs registered under names and refuse names of 260 characters or more. None of them goes through the higher-level TTexture entry points, TTexture::Get and TTexture::GetCursorTexture, so nothing confirms that asking for a texture by name ends up in those decoders and carries the image's real dimensions and alpha through. I'm adding a test that builds a TAssetManager, registers it with SetAssetManager, and puts two images under ui/. One is a 30×20 grey JPEG and the other a 16×16 PNG with alpha. The test requests "ui/logo" with no extension, which checks that the extension is resolved, and expects width 30 and no alpha. It requests the cursor by its full ".png" name and expects HasAlpha to be true, because the PNG's alpha should decide this and not the texture type. An unknown name has to give an empty ref.

Cleanup matters. The asset manager is a local, so I reset both refs and set the manager back to nullptr before the test ends. That keeps later tests from reaching a dangling manager. The test file probably needs Texture.h and AssetManager.h included.